The test for whether one folder path holds another is written out twice, once in the catalogue index builder and once in FolderNumbers::parentOf. The two copies could drift apart and give two different folder trees for one catalogue. There should be one definition of that rule, shared by both places.

Today IndexBuilder::entry pops finished folders off open_ in a loop. It breaks when the top path is empty, meaning the chosen folder, or when `below` is longer than the top path, starts with it, and has a '/' right after it. FolderNumbers::parentOf does the same with open_.back().below. The '/' check matters: "a/bc" must not count as inside "a/b". Equal paths also do not count as held. Both callers rely on exactly that meaning, so I want one inline helper, `holds(above, below)`, next to FolderNumbers in the library header. Each loop then becomes a single condition, and the index file needs to include "library/library.h".

A test should pin the rule down. An empty `above` holds everything. "a/b" holds "a/b/c" and "a/b/c/d". "a/b" does not hold "a/bc", "a/b" itself, or "a". Index folder ranges and parent numbers should come out unchanged for a depth-first catalogue with sibling folders that share a prefix.